The test sources have drifted from the project's automatic formatting style. Comment columns, table layouts, one-line struct definitions and line wrapping were all set by hand, so running the formatter over the tests rewrites large parts of them. That makes format checks fail, and every later edit to these files picks up unrelated whitespace noise. I want the tests, starting with the database writer tests, to match what the formatter produces, so a format check over them is clean. No test's logic, expected bytes or assertions should change.

The writer tests hold several hand-laid tables. In `GoldenFile`, the expected entity block ends with a run of `text(...)` strings packed several to a line. The `reference` byte table has trailing comments padded to a column of my own choosing. `ReferenceOrderPerHolder` has a table whose comments do not line up, because the middle row is longer than the others. `SizeRules` declares its `Case` struct on a single line. The formatter disagrees with all of this. It aligns trailing comments to its own column. It expands struct bodies onto separate lines. It lays out the braced `cat({...})` list, which ends with a trailing comma, one element per line. It also uses a wider column limit than the wrapping in `LoneFileEntity` assumed, so that `EXPECT_EQ` on `blocks[0].data` fits on one line.

I could wrap the grid-like tables in format-off guards to keep the hand layout. That is tempting for the `reference` bytes and the `text` run, which read nicely as grids. But it spreads exceptions through the tests, and the hand alignment is already broken, as the `ReferenceOrderPerHolder` comments show. It is simpler to let the formatter own the layout everywhere. The comments that name each holder ("f: Call g at 3:5", "// a", "// b") carry the meaning, and they survive any realignment.

The work is purely mechanical, so the one thing to get right is that nothing but whitespace moves. Every byte in the `reference`, `metric` and entity tables has to stay in the same order. Every `text()` argument has to stay the same. Inline comments such as "kind 0 would end a list: not stored" and "Definein alone sets nothing" have to stay attached to the same calls. The `Case` fields in `SizeRules` (`n`, `r`, `s`, `line`, `col`, the three widths, `entityLength`) must keep their order, because the aggregate initialisers in `cases` depend on it. In `WidthsAt255And256Entities`, the comment on the parent lookup only shifts columns.

The same pass should cover the other test files rather than leaving them half done. The vdbrf tests and the kind tests have the same one-line `Case` and `Want` structs and packed initialiser grids. Those tables turn into one entry per line, or into one long line for `IntegerWidthsAndBytes`, depending on how each list ends. The GUI drawing test comes out in a different style: four-space indent, function braces on their own lines. So it is probably governed by its own formatter settings. I should reformat it with whatever configuration applies to its directory and not force one style across the tree. Anything else under the tests that the formatter touches probably belongs in the same sweep.

Some results will look less tidy than before. The `kind` tables become long vertical lists, and the `vdbrfIntWidth` cases become one very long line. I accept that. Stable formatter output matters more here than how a grid looks.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as it did, and `GoldenFile` and `SizeRules` are the tests most likely to catch a mistyped byte from careless editing. The check that pins the change down is running the formatter in dry-run or check mode over the test sources. Afterwards it should report no differences, and a second formatting pass should leave the files byte-for-byte unchanged.